Picture handling keeps its own private copy of the image decoder, set apart from the one the character-file code already builds. The two copies can drift in limits, formats and error wording. Error 481, raised for a picture that cannot be used, also has no description of its own. Users see the generic "Application-defined or object-defined error" instead of something that names the problem. Picture decoding should go through the program's one shared decoder, with the same pixel bound against hostile files as now. Error 481 should read "Invalid picture" wherever it surfaces.

Right now this file defines the stb_image implementation itself, marked static so it does not clash with the copy the character-file library builds. It restricts the formats to BMP, GIF, JPEG and PNG and reads only from memory. ConvertToPng does the whole decode by hand. It rejects input whose size does not fit in an int, asks stbi_info_from_memory for the dimensions, and refuses zero sizes or anything over kMaxDecodedPixels. Then it loads the pixels, writes them back out as PNG through stbi_write_png_to_func, and frees the buffer. The PNG branch of MakeRtfPicture calls stbi_info_from_memory separately, casting the length to int with no check of its own, just to confirm the file is readable. The error number 481 is a constant local to the anonymous namespace here.

I want one place that owns image decoding. So I'll include the shared decoding header and call its decode with kMaxDecodedPixels as the bound. I'll use its size query for the PNG check. Then the stb_image defines, the include and the unused-function warning suppression can all go from this file. That suppression was there for the static decoder's unused helpers. I considered keeping the local copy and only tidying its options, but that leaves two decoders to keep in step, which is exactly the complaint.

The behaviour at the edges needs care. The int-size guard and the pixel-count check leave this function, so I need to confirm the shared decoder rejects oversized input before it narrows the length to int. It must also check width, height and their product before allocating. The same goes for the size query on the PNG path. Every decode failure now produces "the picture cannot be read: " followed by the decoder's detail. An oversized image that used to say "the picture is too large" will now report whatever detail the decoder gives. The encode call takes width, height and channels from the decoded image and uses width times channels as the stride, so the shared result must describe tightly packed rows. Pixels live in an owned buffer, so the explicit free is no longer needed.

Other pieces move with this. kErrInvalidPicture goes into the shared error header beside the other numbers, and the error description table gains an "Invalid picture" entry for it. I also drop the STB_IMAGE_WRITE_STATIC define. That makes the PNG writer's implementation visible outside this file, so I still need to check that nothing else in the program also builds stb_image_write, or the link will break.

Tests should cover a JPEG, GIF and BMP each converting to a PNG with the right width and height in Info. A corrupt file should fail with 481 and a message starting "the picture cannot be read: ". An image over the pixel bound should be refused before a full decode. A truncated PNG should still give "the PNG picture cannot be read". Finally, error 481 should describe itself as "Invalid picture".